A form's own Icon property is not supported today. When a form file stores an Icon for a form, the form has no published property to take it. The form's window then shows only the application-wide icon, or no icon at all. Forms should be able to carry their own window icon. It should load from the form file, be kept byte for byte so the form round-trips, and be shown on that form's window when it decodes. A form with no icon should fall back to the application's icon.

At present TForm publishes Font, FormStyle, KeyPreview, Menu and the rest, but no Icon. The native layer can only set an icon for the whole application, through SetApplicationIcon. That function builds a QImage from a TIcon inline and hands it to QApplication. A per-form icon in a form file has nowhere to go. I'll add an owned TFormIcon object and publish it as an ObjectProp named "Icon", the same way Font and Constraints are exposed through accessor functions. This lets the streaming code fill it. TFormIcon keeps the raw stored data, so writing the form back is lossless, and it exposes a decoded TIcon for display.

For display, I'll pull the TIcon-to-QIcon conversion out of SetApplicationIcon into a helper in an anonymous namespace. A new native::SetFormIcon will set the window icon on the form peer's widget. An empty TIcon gives an empty QIcon, which in Qt probably means the widget falls back to the application icon. That matches the documented meaning "an empty icon: the application's". Duplicating the pixel loop would have been simpler but would drift.

Timing matters. The icon can change before any peer exists, so ApplyIcon does nothing without a Peer. CreateWnd applies it after the menu, but only when the stored data is non-empty, to avoid a pointless reset. The icon's OnChange callback calls ApplyIcon, so later edits show up live. Tests should check that an Icon read from a form file writes back identical bytes, and that a form without an Icon still loads. Where a GUI is available, they should also check the window icon once the window is created.